Several test sources have lines that run past the column limit the other code follows. Examples are the long lambda in the null-handle test's list of calls and its single-line check loop. The long lines are hard to read and review, and they trip up any column-limit formatting check. I want these files brought back within the limit. Nothing the tests assert or do should change.

The null-handle test builds a vector of lambdas. Each lambda calls one handle function with a null handle, and a loop expects kyraSparseHandleError from every call, streaming the index "call k" on failure. Two lines in this file are too long. One is the lambda wrapping kyraSparseSetDmatrixfreeData, with its several nullptr and d arguments. The other is the for loop that puts the EXPECT_EQ on the same line as the loop header. The other lambdas fit, so I leave them alone. I break the long lambda into a braced multi-line body and move the EXPECT_EQ onto an indented line under the for.

I could turn off the column limit for test code or shorten the argument lists, but that would change either the style rule or the content of the tests. Rewrapping changes layout only. The same pass should probably cover the other test files that run long, such as the SafeInterface expectations, the C store/load switch bodies, the long EXPECT_EQ message strings and the helper signatures. The split message strings need care: adjacent literals must join into exactly the same text, spaces included, or the expected summaries change. No new test is needed. The existing suites should still build and pass, and the call indices in the null-handle loop should stay in the same order.